Today the sky's two cloud layers are drawn as two separate alpha-blended passes over the dome. We want them drawn together in a single pass wherever the graphics driver can do it. This cuts the sky's cost, and the picture must look the same as the two-pass result. When a driver cannot draw both at once, the sky should still draw correctly, falling back to today's two passes.

Right now the Sky class keeps two grids of LVERTEX in layers[2][kDomeVertices], plus one shared index list of kDomeIndices. DrawLayers draws each layer in its own pass. A single pass can only blend the two layers if every triangle it draws lies inside one triangle of each layer, as seen from the eye at the dome's centre. Then texture coordinates and fog can be interpolated exactly. For that reason I can't just pair up vertex i of each grid. I have to cut the first layer's dome by the second layer's triangles in view space. Each resulting corner gets a DualPoint: its position, the triangle and barycentric weights of both layers, and q, the depth ratio the driver needs for perspective-correct lookups into the second layer. BuildDome will keep dualPoints and dualIndices alongside these. A triangle of -1 marks the skirt below a layer's rim, where nothing of that layer is seen, so lines of sight near the rim still meet that layer somewhere.

Per frame, I think BuildDualLayer's geometry stays fixed. The colours and scrolling coordinates change, though, so dualVertices must be filled from the weights each frame. DrawDualLayer returns false when DrawIndexedDualLayer refuses, because of no shader, wireframe, a blend other than BLEND_ALPHA, the alpha test, or a texture that was never generated; DrawLayers then falls back to two passes. A test should check three things. The weights in each triangle should sum to one. No cut piece should cross a triangle edge of either layer. The fallback path should also still draw both layers.